The search benchmarks run over a fixed set of queries written straight into the benchmark source: romaji, kana, kanji, conjugated forms, Chinese, English and one-letter queries. Changing that set means editing C++ and rebuilding, and no other tool can reuse the list. The query set should live in a shared plain-text query list under engine/bench, one query per line with lines starting with # as comments. The search benchmarks should register one case per query from that list, so everything benchmarks the same inputs.

Right now QUERIES is a const char* array, and a static initializer, searchRegistered, loops over it and registers one BM_Search case per entry, named "BM_Search/" plus the query. I want the same registration driven by a text file. I'll add a small loader, benchmarkQueries, that reads the file through the existing readFileOrThrow helper. It splits the contents on '\n' and skips empty lines and lines starting with '#'. The path comes from a VELTORI_QUERY_LIST macro, which the build files still have to define so it points at engine/bench/queries.txt. That file also has to be created with the current queries in it.

BM_Search now takes a const std::string& in place of a const char*. RegisterBenchmark copies the extra arguments into its closure, so binding the temporary strings from the vector is fine. Building the name becomes plain string concatenation. The split uses std::min over find's npos and the text size, so a last line without a newline still counts. A file ending in "\n" gives no stray empty query. One catch: stray carriage returns from CRLF line endings would stay in the query. The file should be kept LF, or I strip '\r' later if it bites. Inner spaces are kept as-is, which matters for queries like "hot water" and "a b", since those spaces are part of the query.

Registration happens during static initialization. A missing file will therefore throw before main runs. That's acceptable for a bench binary, but the failure message should be clear. To check it, I'll run the benchmark list and confirm it shows the same BM_Search/ names as before, with no case for any comment line.